When the program refuses a file it is opening, three places each decide on their own whether to read the template back as an untitled case: a file that is not a case file, an unsupported version, and a general refusal. The rule is easy to let drift between them. It should live in one place that all three share.

Today RefuseCase, CaseFiles::CheckDataVer and CaseFiles::refuseVersion each repeat the same test. If ctx.OpenCaseKept is not set, they call ReadTemplateAsUntitled. If it is set, File > Open brings the kept case back, so reading the template would only cost memory, and memory may be what ran out. The two CaseFiles paths take the returned file type into their fileType out-parameter. RefuseCase ignores it. The reason for the rule sits as a comment in only one of the three.

I will move the test and its reason into one helper next to OpenFailureText. It takes the current file type and gives it back unchanged when the case is kept, so the CaseFiles callers still read as a single assignment. RefuseCase passes 0 and throws the result away. That helper's file then needs untitledcase.h, and the callers no longer do. Tests should check both cases. With OpenCaseKept set, the template is not read and fileType comes back unchanged. Without it, the untitled template's type is returned, and FileRejected is still set.